Several problems with zorva-cli today. Every run claims an undo folder and writes snapshot files, even when the script never undoes. A job that compares against symbol bases loads all of them: it complains about bases it never reads, yet still reports success when the one it does read is missing. There is no way to send the resulting picture to standard output with "-o -" for use in pipelines. And when an OP fails, a later OP that becomes unavailable is reported as a usage error, which hides the real failure. Each of these should behave sensibly.

Today `main` claims a `core::UndoFolder` under the program's folder before anything runs and passes its path to `RunCli`. The `Session` hands it to the `Editor`, so every apply, recognition or plate job pays for snapshot files, whether or not its script has an `undo` or `redo`. I want `RunCli` to take the program folder instead. The `Session` then builds the editor with no folder and turns off file writing on its `undoRing()`. Only when `Apply` finds an `Undo` or `Redo` among its non-gesture calls does `keepUndoSteps` claim a folder, point the ring at it and turn writing back on. The claimed folder must live as long as the session, so it becomes a member and `main` no longer needs `UndoRing.h`.

For the bases, `UsesTheBases` is a hand-kept list of five command ids, and `loadBases` loads every base in the folder exactly once. A missing base is only told, so `compare … 2` prints complaints about BazaDan1 and BazaDan3, while a missing BazaDan2 would let the job match against an empty base and exit 0. I'd rather each command declare which bases it reads. The plan is a `bases` mask in `CommandInfo`, looked up through `FindCommand`, so the list cannot drift from the table. `needBases` loads only the bits not yet asked for, through a mask-taking `loadSymbolBases`. It then checks `baseLoaded(k)` for each requested `k` up to `recognize::kSymbolBases` and fails the job with status 1 if any is absent. `BaseBit`, `baseLoaded` and the masked loader still need a look in the editor and recognition code to be sure they exist with these meanings. `Plate` and `Plates` ask for the bases of `PlateHere` and `PlatesFolder` rather than loading everything. The bases are checked before the picture is opened, so a missing base is reported without reading the image.

For "-o -", `save` writes the document's bytes straight to `out` and flushes. If the stream goes bad, it reports through `host.fileNotWritten` and the cannot-write message, just as a failed file save does. The status lines would corrupt the picture if they went to `out` as well, so the session keeps a `lines` pointer that `pictureTo` switches to `err`. That happens both for "-" and for any path that turns out to be standard output's own file, such as /dev/stdout. For that I'll use a descriptor comparison helper, probably `core::IsFileOfDescriptor`, rather than a string match.

In `Apply`, a greyed command or an out-of-range dialog answer returns `wrong(...)` as a usage error. That is right when the OP list itself is bad. But when an earlier OP already showed a message (a file it could not write), a later OP can be unavailable because of that failure, and calling it a usage error misleads. So I'll fold both checks into one `why` string. If `messagesShown` is still at `before`, it stays a usage error. Otherwise the OP is named as not run after the failure above, the loop stops, the status lines are still printed, and the run ends with status 1 without saving.

Gestures are skipped when collecting bases and undo needs, since they are not commands in the table. `Recognise` also routes its status lines through `lines` and switches them when its output is standard output.

Tests should pin down a few things. A script without undo leaves no "$$$grVX*.bmp" anywhere under the program folder, while one that undoes gets back the original bytes and does write snapshots. `compare` with only BazaDan2 present prints nothing on standard error, and with the needed base missing it fails with status 1. `apply … -o -` puts exactly the BMP bytes on standard output and the status fields on standard error.